The start-up tests juggle global hooks and settings by hand. The prompt-for-database fixture copies gobjMyPreferences and the previous gfnTerminateDBConnection, and it restores them in TearDown. It installs and removes the box service and the file chooser itself, and it remembers to null out gfnRunSetupWizard. Other fixtures do the same with their own lists. Forgetting one item leaks state into later tests. Each test should start from a fresh run's session state, with scripted start-up ports for the program's terminate or end actions and for the setup wizard. Nothing should need manual restoring.

Today this fixture relies on free std::function globals from startup/startuphooks.h. gfnTerminateDBConnection is swapped for a counter and put back from previousTerminate. gfnRunSetupWizard is set in one test and cleared in TearDown. gobjMyPreferences is saved whole and restored. setBoxService and setFileChooser are called in SetUp and reset to nullptr in TearDown. The production side also calls these hooks directly. promptForDatabase calls gfnTerminateDBConnection(), and chooseDatabase tests gfnRunSetupWizard for emptiness. Every test fixture therefore has to know every global it touches.

The start-up code now goes through ports: startupWindows() for hasSetupWizard and runSetupWizard, and programControl() for terminateDBConnection. Run state is cleared by resetRunState. So I can drop the manual bookkeeping. A SessionGuard member resets the session and installs scripted ports. The tests set session.program.terminate and session.windows.setupWizard instead of the globals. The box and file services use ScopedOverride members, which undo themselves on destruction. I keep the counter for terminate calls. TearDown only has to clear the program folder, which setProgramFolder still owns.

Member order matters. SessionGuard should be declared first so it is destroyed last, after the overrides unwind. The overrides must come after the recorders they point at, so the recorders outlive them. gobjMyPreferences.strDbLocation is still seeded to "/earlier.dat" in SetUp, and the guard's reset should wipe it afterwards. Includes move from startup/ to session/classMyPreferences.h and startup/startupports.h, plus support/sessionfixture.h. The existing tests should pin down the same behaviour as before. An invalid file is re-prompted. Cancel gives up and goes offline, incrementing terminated. The wizard question with its exact text is offered only when a setup wizard is scripted.